The number fuzzer checks the reader and the plain, single and degrees texts. It does not check the report's packed degrees-minutes-seconds form (d.mmsss). Rounding to a tenth of a second can carry into the minutes or degrees. If the carry is mishandled, the packed text can show "60" minutes or seconds, or stop matching the angle. The fuzzer should also require that every finite value it reads packs into a plain decimal with five decimals, minutes and seconds under 60, and a value within about half a tenth of a second of the angle.

Right now the fuzz entry point reads a number and passes the finite value through checkPlainText, checkSingleText and checkDegrees. Nothing exercises the packed d.mmsss text from the report's DMS packing. The usual weak point in that kind of formatting is the carry. A value just below a whole minute can round its seconds to 60.0 and end up printed as ".xx600" or similar. I want a fourth check that decodes the text independently and compares it with the input. Trusting the formatter's own arithmetic would not catch the carry bug.

The check calls packedDmsText and requires a plain decimal through requirePlainText. It then requires exactly five digits after the point. From those five digits it gets two for minutes and three for tenths of a second, and requires minutes < 60 and tenths < 600. Next it rebuilds the value. The integer part is read with readBack and its absolute value taken, because "-0.xxxx" must stay negative even though -0 reads back as zero. The minutes and seconds are added, and the sign comes from the text's leading '-'. I compare this with the angle to within half a tenth of a second, plus a 1e-9 relative slack for the double arithmetic. Magnitudes of 1e9 and above are skipped. Beyond that, the 1e-9 relative slack reaches a whole degree and the tolerance stops meaning anything.

Edge cases worth keeping in the fuzz corpus are values like 29.9999999, where the seconds round up and must carry all the way into the degrees. Small negative angles like -0.0000001 matter too. They must not print as negative zero, and the plain-text rule already rejects that. The file's header comment needs the new invariant added, and the report header has to be included. I should probably check that the fuzz target's build links the report library.